During a take, the status line (remaining time followed by the level bar and the held-peak readout) ignores the terminal's width. On a narrow terminal the line wraps, and the carriage return at each update only goes back to the start of the last wrapped row, so the screen fills with stale partial lines. The line should always fit the current width. It should give up detail in a sensible order, and it should stay unchanged when stdout is not a terminal.

Today the clock and the meter text go out as two separate writes. UpdateClock prints the time without flushing, then StereoMeter prints and flushes the meter. Neither knows the terminal width, so there is nowhere to decide what to drop. I'll have FormatClock and FormatMeter fill one buffer. FitStatusLine then shrinks that buffer in place to a given column count. It is a pure function, so I can unit-test it with fixed widths instead of a real terminal.

The width has to be measured in terminal columns, not bytes. The line starts with a carriage return, and a tab after the clock moves to the next multiple of 8. With a longer time such as "123.45 sec", that tab lands on column 24 instead of the usual spot. Simply cutting the bytes at the width would chop the dB figures in half. Instead, the order of sacrifice is: first narrow the bar and keep the peaks; then drop the peak text and keep a bracketed bar; then keep only the clock, padded with blanks to the full width so older, wider text is overwritten. Below even that, the clock itself is cut off at the width.

A width of 0 means no terminal is known, so the line is left as it is, and a line that already fits is also left alone. The test should pin down each stage: exactly fitting, one column short, mid widths, clock-only padding, clock truncation, and the tab case. For the pieces that fit, it should also check that the result fills the width exactly without going over.